When the source encoding is guessed automatically and the first byte above 0x7F lies beyond the first read buffer, the analysis can differ from one with the encoding forced to UTF-8. Deciding the encoding must not disturb the text already being read.

Today `CStdioFile::Peek` calls `Fill()` whenever `m_nPos == m_nEnd` and the file is not at EOF. That is exactly the state after `ReadPieces` has handed out a run reaching the end of the buffer. The refill probably overwrites the bytes that the caller's string_view still points at, so the piece being read changes under it. I drop that refill. Peek then offers only what is left in the buffer and reads everything beyond it straight from the file, which it already does. I also reword the comments to say the buffer is left alone because the last handed-out text lives in it.

A test has to hit the buffer end exactly. In the reader test, lines of 16 bytes make a 512-byte buffer end on a line, and 600 covers a boundary that does not. After a Peek that stops at once, `run` must still equal the start of the text. In the encoding test, I shift the text by 0 to 39 padding bytes so the boundary falls at every spot. The automatic decision must yield UTF-8 and the same result as forcing it.